The emulated Windows CE API has no MessageBoxW, so ported programs that put up a message box cannot run under it. Tests also need a way to find such a box and answer it when they hold no handle to it, the same way a user would tap it.

This header already lets a test drive the device: CeInjectPen and CeInjectKey return the window that receives the input, and CeWaitIdle waits until the resulting events are queued. A message box is modal, though. The caller is stuck inside MessageBoxW while the calling thread's messages are dispatched, so the test never gets a handle back. To reach the box it needs two public facts: the window class, so FindWindowW can locate it, and where the buttons sit, so a pen tap lands on the intended one. Key presses of VK_RETURN or VK_ESCAPE also have to work.

I define the class name and the button row here rather than have tests use hard-coded pixels. Button i of n is centred at x = left + (2i + 1) * width / (2n) and at CEDEV_MESSAGEBOX_ROW pixels above the bottom on a screen 240 pixels wide, scaled with the shorter screen side. Buttons count from zero in the order the MB_ type names them. The MB_ and ID constants and the MessageBoxW declaration go in the Win32 header. Tests should cover both tap and key answers for each button set, and a different screen size to check the scaling.